Each benchmark program that can run under the tzsim simulator carries its own copy of the code that, when started outside the simulator on a non-Windows system, finds the tzsim program beside it and runs itself again under it. The tests also each carry their own filter for frame anomalies. These copies differ only in name and options. Share them so a fix to one reaches every program.

In restore_bench, when the program is not under the simulator on a non-Windows system, it calls its own RelaunchUnderSimulator. That reads /proc/self/exe, takes the folder, and builds a tzsim command line: "--wall 4x4 --mpd 17 --com 58", a folder restore_bench.tzsim beside the program, "--", then itself and its own arguments. It then execs tzsim, and if that fails it prints "restore_bench: cannot start ..." and returns 1. chain_bench has the same function, but with only "--com 59" and its own name. I am moving this into device_test as relaunchUnderSimulator(argv, name, tzsimOptions). The folder comes from ownFolder(), the options come before --dir, and the message uses the name, so each caller only passes its name and its options. The private copy and the unistd.h include go away. The main code still returns what the call returns, which is 1 only when readlink or exec fails.

In the same way, the per-file FrameAnomalies parsers become one device_test::frameAnomalies that drops lines about "the link promises 50 ms". Before I remove them I need to check the shared ownFolder() gives the same folder as the readlink did. A test should relaunch both benches and check that the tzsim arguments and the .tzsim folder stay the same as before.